Two parts of chat fall behind when the server is busy. When the channel list arrives, every new entry is checked against all listed rows and its place is found by walking from the top. With thousands of channels this becomes slow. An invitation also holds the program until the user answers, so meanwhile nothing else from the server is handled. Several invitations to the same channel should not pile up as separate questions. The list must keep its current order and duplicate rules. Invitations should be asked without holding the program, with one open question per channel, whatever its letter case.

Today ChannelList::AddEntry does two linear passes for every entry. It runs std::any_of over rows_ to drop a name already listed exactly. It then runs std::find_if from the top for the first row whose name is not NameLess than the new one, and inserts before that row. Over a long listing that is quadratic. The ordering rule has to stay exactly as it is. Names that differ only in case all stay listed, the newest going first among equals, because the first row that is not less is the first equal one. After a click on the user count column (HeaderClicked(1)) the rows are no longer in name order, but the walk from the top still decides where a new entry lands.

For duplicates I keep a set of the exact names alongside rows_, and let insert().second decide. For placement I cannot always bisect. Bisection is only correct while rows_ is partitioned by "not less", and that holds only in ascending name order. So I track that in a flag, byName_. When it is set I use std::partition_point with the negated predicate, which finds the same row find_if would. When it is not set I keep the walk. Sorting rows_ into name order on every insert would defeat the user's chosen sort, so that option is out. HeaderClicked sets the flag to column != 1 && !descending_ after the stable sort. I still need to check that every column other than 1 really sorts ascending by name there. Each reset path must clear the name set and set the flag back on: ShowPlaceholder, Close, and the placeholder-clearing branch in AddEntry. Otherwise a reopened list would wrongly drop names.

For invitations, OnInvitation calls AskInvitation and switches on the returned choice, so the main loop waits on the user. I split the acting part into ActOnInvitation and let AskInvitation take a callback. Channels gets a list of channels with a question up. An invitation whose channel is already in that list, compared with EqualsNoCase, is dropped. Otherwise the channel is recorded, and the callback removes it before acting. The callback captures Invitation by value and Channels by reference. I need to confirm that Channels outlives any open box.

The UiPort signature changes with this. The Qt port has to put up a non-modal box that answers when a button ends it, and that declines when the box is closed. ScriptedUi needs to queue unanswered questions so tests can answer them later; its old whileAsking hook goes away.

Tests should pin down the list rules. They need cases for exact and case-different duplicates, prefixes, and newest-first among equal names. Inserts after sorting by user count must land where the walk puts them. Back in name order, a shuffled flood of thousands must end sorted with repeats dropped and the first copies kept. For invitations, tests should cover a second invitation to the same channel in another case being dropped while the first is up, and that channel being asked again once the first is answered. On the GUI side, two boxes must be up at once with no modal widget, a button click must answer, and closing a box must decline.